The File menu's writing commands (Save, Image, Text, Row Binary and CSV) give their caller no way to know whether a file was actually written. Today they return nothing, so a cancelled dialog, a refusal while a run is in progress, a failed write and a success all look the same. These commands should report whether they wrote their file, and any companion file. Open and the settings commands keep their current behaviour. The existing tests that drive every File menu command through one shared table must keep building and passing unchanged.

Once Save_Data and the four Export commands return bool while Open_Data, Save_Settings_As and Open_Settings still return void, the test file stops compiling. It holds commands as `void (Files_Service::*)()` in three places: the command field of Dialog_Case, the command field of the local cases struct in SettingsFilesEndTheirLinesWithCrLf, and a braced list in OpenPathChoosesTheLoaderByExtension. That list is iterated with `auto` and called through `files.*command`. A member pointer to a bool-returning function does not convert to a void-returning member-pointer type, so every table that mixes the two kinds stops building. The braced list also loses its single deduced element type.

I could keep raw member pointers and split each table by return type. I could also wrap each entry in a lambda, or static_cast around the mismatch. Splitting duplicates the loops. Lambdas bloat every table row. A cast cannot turn one signature into another. std::function<void(Files_Service&)> accepts a pointer to member function directly, because it invokes it on the reference argument and discards any return value. So every existing initializer such as `&Files_Service::Save_Data` stays exactly as written, and the tables keep one shape. The calls change from `(files.*c.command)()` to `c.command(files)`. The braced loop becomes a named const array of std::function so its element type is explicit. The file needs <functional>.

Discarding the result is deliberate here. These tests check dialogs, titles, CRLF endings and the no-op-while-running behaviour, not the new return value. The CrLf table probably holds only settings commands, which stay void, but giving it the same type keeps the three tables consistent.

The tests should still pin down what they already do. A cancelled command raises exactly one file dialog, in either language. The settings files start with their header and end lines with CRLF. While Run_State is set, the data commands show no dialog at all. For the new contract, a follow-up check is worth adding: a cancelled Save or Export returns false, and a write that succeeds returns true. That should include Save_Data given a ".tvs" name, which returns true without writing a separate companion file.